The PDF content writer builds its operator stream by hand: every operand is written and then a blank is appended, over and over, in colours, rectangles, lines, image placement and text positioning. This is noisy, easy to get wrong (a missing or doubled space corrupts the stream) and makes each new drawing operator longer than it needs to be. Underlined text is coming next and will add more of the same. The wanted outcome is a tidier way to emit runs of operands, with the produced PDF staying byte-for-byte what it is today.

Right now each drawing helper in PdfContent calls number() for one operand, appends a single space, calls number() again, and so on. Then it appends the operator with its own leading space. color() does this for three channel fractions, rect() for x, y, width and height, and strokeLine() for two pairs around " m " and " l S". drawImage() mixes number() calls with a literal " 0 0 " in the middle of the cm matrix, and drawText() writes the origin after "BT 1 0 0 -1 ". The separator logic is repeated in every spot, so each one is a chance for a spacing slip.

I'll add a private helper that takes a std::initializer_list<double> and writes the values separated by single blanks, with no space before the first value or after the last. The callers keep adding their own space before the operator. An initializer list fits because every call site has a small, fixed set of operands known at compile time. It needs no allocation and reads as one line per operand group. A variadic template would work too, but it adds template noise to the header for no gain. The header needs the <initializer_list> include and the declaration next to number(). In drawImage I'll pass the two zeros through the helper as well, so the whole cm matrix is one call. That is only byte-identical if appendNumber writes 0.0 as plain "0", which I still need to check in appendNumber. The fixed "1 0 0 -1" prefix in drawText stays literal.

The existing sample-page test compares the generated output. I'm also making one of its text styles underlined, so the page covers the underline path that will use strokeLine or rect. A test should pin down that the content stream for that page is unchanged, with exact spacing around re, m, l, cm and Tm. It should also cover the three-value colour operands.